The randomized graph generator in the max-flow test harness sometimes builds graphs that take a very long time to solve. A terminal capacity can be huge (up to INT_MAX) while the n-link capacities are tiny, and then discharging the excess takes a huge number of passes. These cases add nothing to coverage and make fuzz runs slow or seem to hang. I want the generator to produce only combinations that still exercise ties, small values, medium values and extremes, including negative values that mean "no link", but that finish quickly.

Right now randomGraph picks tMode and nMode independently from 0 to 3 and calls randomCapacity for both terminal and neighbour capacities with the same mode logic. Mode 2 draws up to 100000, and mode 3 draws from a pool that includes INT_MAX, INT_MAX / 2 and INT_MIN, or from 0 to INT_MAX. So a graph can get extreme terminals (mode 3) together with n-links from mode 0, which are only 0 to 3. Above the pixel count, a pixel without source flow moves at most twice its links' capacities per pass. A discharge therefore takes roughly excess divided by capacity passes, which with INT_MAX over 3 is hopeless.

The fix is to stop pairing large terminals with small n-links. I'll replace the independent draws with a fixed table of allowed (tMode, nMode) pairs. Terminal modes 0 and 1 can go with any n-link mode. Terminal mode 2 goes only with n-link mode 1 or higher, and terminal mode 3 only with n-link mode 3. I considered clamping terminal values to some multiple of the n-link capacity, but that would bias the distribution in an opaque way. An explicit pair table is easy to read and easy to change later. Mode 2's upper bound also drops from 100000 to 5000, so medium terminals against small 1..20 links stay within a bounded number of passes.

Pairing with mode 3 alone is not enough, because the current mode 3 pool hands n-links tiny values like 1, 2, 3 or 1000 next to INT_MAX terminals. So randomCapacity gets a flag saying whether it is drawing an n-link. For n-links in mode 3 the pool keeps 0, -1, INT_MIN and the large values INT_MAX, INT_MAX - 1 and INT_MAX / 2. Otherwise it draws uniformly from 1 << 28 to INT_MAX, so any positive link is large. Zero and negative n-links still remain, since negatives count as no link and must keep being exercised. Terminal draws keep the old pool and the uniform range. The index bounds (0..5 and 0..9) must match the array sizes exactly. I'll move the mode description into a comment above the function.

The seeded-pixel branch, with INT_MAX/0 terminals, is unchanged. It can still sit next to mode 0 links, but those pixels are saturated seeds, probably with different dynamics. That is worth checking if runs stay slow. For verification, the fuzz loop should still compare against the reference solver over many seeds, and every one of the twelve pairs should come up and finish quickly. In particular the {3,3} case with INT_MIN and INT_MAX mixed should still give matching cuts.